When an in-place pin rewrite is interrupted at any of its system calls while another writer stores a longer pin, the pin must afterward read as exactly one of the two. It must never read as the shorter content followed by the tail of the longer one. That torn state needs a test so the outcome stays guaranteed.

The InPlace suite already checks a read held while a rewrite is in progress (ReadHeldWhileRewritten). It does not check a second writer acting while the rewrite is paused. The dangerous interleaving goes like this. The rewrite of kGrows is stopped partway, another writer lays down a longer pin, and then the rewrite resumes. If the rewrite only overwrites its own length and never truncates or replaces the file, the longer writer's trailing bytes survive behind the shorter content. The result is neither pin.

I'll loop the stop point from 1 upward. Each pass resets with put(kOld), then uses rewritten_at to hold reconcile(kVault, kGrows, true) at that call while the longer pin's bytes are written. The loop ends once rewritten_at reports it was no longer held, meaning every call has been covered. After each pass, now() must equal either the expected bytes for kGrows or the longer pin. The failure message carries the stop index and the content. If the production path fails this, it probably needs to truncate or swap atomically, which still needs checking.